When the app starts at about the same moment as waybar, often at login, its tray item can fail to appear and stays hidden for the whole session. The registration with waybar's watcher succeeds, but waybar's tray never shows the item. The item should reliably appear in waybar's tray even when it registers while the host is still starting, and it must not appear twice.

Today onWatcherAppeared decides how many times to register. It registers twice only when HostStyle::losesFirstLabel matches GNOME Shell, and otherwise once. After a successful registration, registerWithWatcher schedules a second one after kLabelRenewalDelayMs if m_registrationsLeft allows it. For waybar, an item that registers while the host is starting is announced before the host listens, and the host reads a list from before that. Waybar also announces only a name it does not list yet, so a plain second registerWithWatcher under the same service name probably does nothing for it. The renewal that helps GNOME is therefore useless here.

So I add a HostStyle::missesEarlyItems check keyed on the waybar command line. When it matches, I also allow two registrations, and the delayed renewal calls a new renewName instead of registering again. renewName takes a fresh bus name built from the pid and an incremented m_nameCount, registers it on m_bus, registers with the watcher under it, and then unregisters the previous name. Releasing the old name after the new registration means a host that already showed the item drops the old entry, so the item shows only once. The objects on the bus stay the same, so only the name moves.

The header needs the renewName declaration and the two new members. The check must stay false for other watchers so their behaviour does not change. The timer must still bail out when m_isRegistered is false. Tests should pin the waybar check, including a non-waybar command line returning false. They should also check that on waybar a second registration happens under a new name with the old one released, and that GNOME still just re-registers.